The Modbus/TCP server's connection limits, meaning the maximum number of sessions at once and the timeout for an incomplete request, can be set on the engine but are not kept with a test configuration. Saving a set-up and restoring it later loses any non-default limits. A limit left over from an earlier set-up can also stay in force after a different one is restored. The limits should be saved and restored along with the test configuration, without changing the original's file format. It should also be possible to load such extras on their own, for example from the headless runner.

Today `SaveTestConfigTo` writes the test configuration file and returns. `RestoreTestConfig` parses it and opens the listed documents. Neither looks at `Engine().GetTcpLimits()`. Whatever limits were set stay in force across restores, and none of them reach disk. The cause is simple: the test configuration format has no place for the limits, and I don't want to change it. Other tools share those files.

So the limits go in a file beside the configuration, `SetupExtrasPath(path)`, which reads and writes JSON through the new SetupExtras module. In this file I need two helpers in the anonymous namespace. `CurrentExtras` reads the engine's limits and keeps only the fields that differ from a default-constructed `pomrel::TcpLimits`. That means a set-up left at defaults produces an empty extras object, and no file is written for it. `ApplyExtras` goes the other way. It builds a fresh `TcpLimits` and overrides only the fields the extras carry, so anything the extras leave out falls back to its default. It does not keep whatever was in force before. I thought about merging into the current limits instead, but then a restore would depend on what happened earlier in the session, and that is the bug I'm fixing.

On save, if the extras are empty I remove any existing extras file. Otherwise a stale file from an earlier save would bring old limits back with this set-up. If there are extras, I write the file with `WriteFileAtomically`. A failure is reported as "File Creation Error: " followed by the path, and the save returns false. On restore, if the extras file exists I load it. If it doesn't, I apply an empty `SetupExtras` so the limits reset to defaults. A refused file does not stop the documents from opening. `LoadSetupExtras` reports "Set-up extras refused: " with the parser's error and leaves the limits alone.

`LoadSetupExtras` is public and declared in the header because the headless runner gets a `--scenario` option that loads an extras file after the set-up. It also gets `--max-connections` and `--request-timeout-ms` overrides, which the headless entry point probably applies on top of the set-up's values. That ordering still needs a look where the options are consumed.

Tests should check several things. A save with default limits writes no extras file and deletes an existing one. A save with one non-default field writes only that field. A round trip through save and restore brings back the same limits. Restoring a configuration without an extras file resets the limits to defaults even after other values were set. A malformed or out-of-range extras file is reported, changes no limits, and still lets the documents open.